When Save As replaces an existing file, the record of the file the user agreed to replace only reaches the save through a side channel: the caller has to hook a callback into the chooser request and keep what it records in shared state, then guess afterwards whether that record belongs to the file chosen. Every save caller has to wire this up and repeat the matching. The chooser should hand back, together with the chosen file, the record of what the user agreed to replace, so another program's change made while the question was up is never taken as agreed.

Today the save request carries an askingBeforeReplacing callback. The chooser calls it just before it shows the replace question, both in the own dialog and in takeSaveAnswer after a system dialog. MainComponent::save fills that callback with a lambda that looks at the target, marks the look askedAbout, and stores the file and look in a shared optional. When the chooser returns only a juce::File, save compares the stored file with its target to decide whether to reuse that look. The record is taken when the question opens, not when the user answers, and it lives in the caller instead of coming back with the result.

I want the answer to carry its own record. A small result type holding the chosen file and an optional SaveTargetLook fits, delivered by a save-specific launcher. launchFileChooser stays for the other choosers, and for a save request it forwards to the new launcher and drops the record. The replace question and the record-taking move into one helper, which takes the file, a parent window and a callback that receives the look. The chooser then stores the look it is given only on agreement. I could keep the callback hook and just move the shared state into the chooser, but that still leaves callers able to forget it, and the record would still be taken before the answer.

Inside the own dialog, a decided_ member replaces askingBeforeReplacing_. It is set only in the agree path, just before exitModalState(1), and decided() exposes it. launchOwnDialog's callback gains the optional look. It reads decided() next to chosen(), under the same result-and-alive check, because the framework deletes the dismissed dialog. The for-many and open callers simply ignore the new argument. In takeSaveAnswer, the first early done returns the file without a record: no overwrite warning, no file there, a folder, or a file that asksBeforeReplacing wants refused by its own question. When the system dialog already asked and the file is unchanged since the dialog began, the record comes from the non-interactive record function and goes out with the file. Otherwise the shared question helper asks again.

Edge cases: the presenter path, used by tests or scripted runs, hands back a plain file, so its record is nullopt and save falls back to looking at the target itself. An empty answer becomes a default ChosenSave. The old branch in the system-dialog callback that skipped takeSaveAnswer for non-save dialogs goes away from the save launcher, since only save requests reach it now. The non-save path in launchFileChooser keeps the same shape as before, just without the save step. When the ".zem" name mapping makes the target differ from the chosen file, save must not reuse the record, which is why it compares the target with chosen.file.

MainComponent::save loses the shared optional and the askingBeforeReplacing lambda. It calls the save launcher and uses chosen.decided when the target equals chosen.file. The field should go from FileChooserRequest in its header, and any other save caller that set it probably needs a look. The include of the new question header is needed in both places.

A test should pin that agreeing in the chooser's question returns that question's look with askedAbout set, and that a question opened and then declined leaves no record. It should also pin that a save with no question, or one through the presenter, returns nullopt, and that a file changed after the system dialog started is asked about again rather than passed through with the old record.